The imaging runtime test that checks the offscreen platform choice leaves the process environment changed for every test that runs after it. It clears DISPLAY and WAYLAND_DISPLAY and never puts them back. If QT_QPA_PLATFORM was not set before, the test "restores" it as an empty string instead of leaving it unset. If an assertion fails partway through, nothing is restored at all. The test should leave all three variables exactly as it found them, whatever path it exits by, so that later tests see the same environment as before.

Right now ChoosesTheOffscreenPlatformWithoutADisplay copies only QT_QPA_PLATFORM into a std::string and turns a missing value into "". It then unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and starts imaging. It expects QT_QPA_PLATFORM to read "offscreen", sets it to "minimal", starts again, and at the end calls setenv with the saved string. That leaves three leaks. DISPLAY and WAYLAND_DISPLAY are never restored. An originally unset QT_QPA_PLATFORM becomes set-but-empty, which is not the same thing. And the restore line sits at the end of the body, so an ASSERT_EQ or ASSERT_NE that fails returns early and skips it.

I want the restore done by a destructor, so it runs however the test body exits. A small class takes a list of variable names and records each one as an optional string: empty when the variable is unset, otherwise a copy of its value. Its destructor either calls setenv with the saved value or calls unsetenv. Keeping set and unset as separate cases is the point, because that is exactly the distinction the current code loses. I could add three more saved strings and three more restore lines by hand, but that repeats the early-exit problem and the empty-string mistake. A helper also gives later environment-touching tests something to reuse. It needs std::vector and std::pair, so I include <vector> and <utility>. The name list is a std::initializer_list, which probably ought to have its own header too.

I am also moving the reads of QT_QPA_PLATFORM to after ShutdownImaging. The test then pins the variable's value once the runtime has stopped rather than while it is running. This shows that "offscreen" is still what the variable says after the runtime is gone, and that a caller-supplied "minimal" survives a start and shutdown untouched. I read getenv once into a local pointer, assert it is non-null, then compare it, instead of calling getenv twice. Those two checks are the real content of the test: no platform and no display means offscreen, and an explicit platform is kept as given.

While I am in this file, I am rewrapping the MeasureString expectation in StartsStopsAndStartsAgain to match the formatter's current layout. It is the same call and the same arguments. Nothing else about its behaviour changes.